In own mode, the Color editor uses the undo history from the message thread, with no guard. It reads canUndo/canRedo on its timer, undoes and redoes, and opens transactions for style clicks, slider drags and preset loads. A host may load state on another thread at the same moment, and that load replaces the parameters through the same history. These editor uses need to stop racing such a load, the way the EQ module already handles this.

Right now ColorEditor::timerCallback takes processor.undoManager() and calls canUndo/canRedo straight away. styleClicked and sliderDragStarted call beginNewTransaction whenever the manager is non-null. setStateInformation and applyParameterState call ownState->replaceState, which clears the history of that same juce::UndoManager. The host may call these off the message thread. Nothing keeps the two sides apart, so the editor can touch the history while a load is changing it. The EQ processor already owns a qn::parameters::LoadGuardedUndo with lockForLoad and tryUse, so I'll move the Color processor onto it. Then I'll add tryUseUndoManager and beginUndoTransaction and route every editor use through them. I won't build a second locking scheme.

In the timer, the guarded path is skipped while a load holds the history. That means the buttons keep their last state, not flickering to disabled, and I'll note this in a comment. Chain mode (undoManager() null) still disables both buttons explicitly. The undo/redo onClick lambdas, loadColorPreset and toggleAB/copyAB need the same treatment. A new runRecorded helper shares the A/B logic with the EQ. A test should hold lockForLoad and check that a transaction or undo is skipped, and that it runs once the load lock is released.